Validating a sync batch gets slow as the batch grows. The check that no two items share the same item type and local id compares each item with every item before it, so a list of tens of thousands of clips takes far longer than it should. Validation should scale roughly linearly with the number of items. It must still return exactly the same answers: the first rule broken by the first bad item wins, and ids are compared exactly, with case kept.

Today validate_sync_items walks the items by index. For each item it runs the blank, length, path, content and scope rules, then scans every earlier item for the same item_type and local_item_id. That inner scan makes the whole check quadratic. For 40,000 items it is on the order of 800 million string comparisons, which is what the slowness comes from. I'll keep the single pass and replace the backward scan with a hash set of the pairs seen so far.

The set holds (item_type, local_item_id) pairs as string_views into the caller's vector. That is fine because the vector outlives the call and is never changed during it, so no copies are needed. The standard library does not hash a pair, so I add a small hasher that mixes the two string_view hashes. I reserve space for items.size() entries up front. The order matters. An item's pair goes into the set only at the point where the old scan ran, which is after all its other rules pass. A failing item returns immediately anyway, so every pair in the set belongs to an item that passed everything. The emplace then doubles as the duplicate check, and its second member tells me whether the pair was new. That keeps the first broken rule of the first bad item winning. A blank item before a repeat still reports invalid_item, a repeat before a blank item still reports duplicate_item, and refused content before a repeat still reports unsupported_item_data.

The tests should build a long list of distinct ids and check several cases. An exact repeat of an early clip is refused. The same id under the other type, and an id differing only in case, are accepted. The interleavings above keep their answers. A benchmark over 40,000 clips is worth adding to keep the cost visible.